The plugin lifetime tests only check that loading and closing the plugin over and over leaves no thread behind when nothing is streamed. In a real host, the plugin is given a saved state whose instrument streams samples from disk, and a note plays long enough to go past the preloaded part. Then a disk thread is running. Nothing checks that this thread is stopped and joined when the host closes the plugin. A thread still alive after close could run code from an unloaded module. That is the case I want covered, over several load and close rounds.

The existing test, LoadingAndUnloadingFiftyTimesLeavesNoThreadBehind, counts the process threads before and after each effClose. It never loads a chunk with streaming content. That means the disk thread is probably never started, and the test says little about whether shutdown joins it. The risky path is a plugin that has started streaming: an instrument layer whose sample is longer than its preload, with a note held across enough audio blocks that the disk thread must feed it.

To build that state I make the host chunk in-process instead of keeping a binary fixture. I write the demo bank to a temporary .gig with GigWriter and demo::DemoBank(). I create a GigaPlayer, call OnInit, add the kDrone layer to tone 0, and copy the first SaveToMemory() bytes of Chunk() into a vector. The player lives in its own scope, so any thread it owns ends before I take the baseline count. IsolatedHome keeps any settings it writes away from the real home folder. Making the state this way keeps the test tied to the current chunk format rather than a file that goes stale.

Each of three rounds loads MARLET_PLUGIN_PATH, opens it, turns mains on, and passes the chunk through effSetChunk, which must return 1. It then sends a note-on (0x90, key 45, velocity 100) through effProcessEvents and runs PlayAFewBlocks thirty times to get past the preload. Three rounds, not fifty, because each round streams real audio. Repeating still catches a thread that survives only a second start.

The test needs to pin down two things. First, the thread count rises above the baseline while streaming, so the test proves a disk thread was running and cannot pass without one. Second, right after module->Close() the count is back to the baseline in every round. If the count does not go back, the plugin's close path must stop and join the streaming thread before it returns. That part still needs a look, as does whether note 45 really plays the drone on tone 0.